In the Wayland desk test that scales the output up by about half and then waits for the pattern window's device pixel ratio to reach 2.0, a missed target gives no useful report. Timing out should show the last value seen and keep the run going predictably.

Right now the scaled-output test calls QTRY_COMPARE_WITH_TIMEOUT on pattern->devicePixelRatioF() against 2.0 with a 10000 ms limit. This happens right after waylanddesk::scaleOutputByAboutHalfMore(), with a scope guard that calls unscaleOutput(). The compositor applies the new scale asynchronously, so the test has to poll. I want the shared polling macro from support/TryWait.h here so this wait behaves like the project's other waits. I still need to check TryWait.h to confirm what the macro reports on timeout and how it spins the event loop. I'll keep Qt's macro out of this spot and not hand-roll a loop, since the shared helper is presumably already tuned for this desk harness.

The call itself stays the same: the same expression, the same expected 2.0, the same 10000 timeout. The restore guard still runs if the wait fails, so the output gets unscaled either way. I include the header and swap the macro. If other tests in the file use QTRY_ variants for compositor waits, they probably deserve the same swap, so I should grep for them. The check to pin down is that, after scaling, the ratio reaches 2.0 within the limit before the preview window is moved.